Two checks in the test class are split off from the scenarios they continue. The full-screen preview check and the fix check each start from a fresh setup, even though each only makes sense as the next step of the test before it. As a result, the suite has more small slots than behaviours, and each one pays again for opening the window. I want each full-screen preview check and each fix check to run as a step inside the scenario it continues, with the test names and comments saying what that scenario covers.

Right now `itemTakesTheColorAndTheCodeCommandsGiveTheScheme` ends once it has compared the code boxes against the three forms. Then a separate slot, `fullScreenPreviewShowsTheCaptionsAndClosesOnlyOnItsBackground`, calls `f->window()` again and goes on to click row 2. The contrast-window test works the same way. `opensOnceForTheKeyboardAndFollowsTheScheme` stops after loading saved scheme row 5. After that, `fixReachesAaAndLandsInTheItem` calls `open()` a second time and walks the `WebColorScheme` text and link fields. Both split-off slots only repeat setup their neighbour has already done.

I'll fold each second slot into the one before it. The code-window test gets renamed to also mention windows. The contrast test's leading comment will now also say that it applies fixes. A short comment will mark where each folded section begins. In the contrast test, the lookup of `lstCorset` through `f->find<QListWidget>` becomes `list()`, a helper I assume already exists or has to be added. Before the fix section runs I reset the list to row 0, because the earlier step left row 5 selected and the fix section should start from the scheme it expects.

The main risk is state that carries over. The preview step now runs after the code-window comparisons. Any dialog or window still open from those steps could catch the clicks. So I need to confirm the preview still starts from a clean state and that `clickRow(2)` means the same thing it did on a fresh window. Likewise, the fix section must not depend on a ratio or grade left behind by the earlier steps. The test assertions themselves stay the same. The fix still has to reach AA and land in its item on light, dark and colored backgrounds, and the preview still has to show the captions and close only when its background is clicked.